The Online Sync and Calendar Sync preference panes each carry a small "?" button in the bottom-right corner that opens a help page for that pane. We no longer want these buttons, and the code that exists only to serve them should go too. The panes should keep working as before, just without the button. Separately, the preferences scenario test file has a few assertions written as single overlong lines that break the project's formatting style. They should be wrapped to fit without changing what is tested.

Today `TDCorvaneSyncPane::view()` builds a "?" `QPushButton` with a "Help" tooltip. It connects the button to `TDCorvaneSyncPreferencesController::showHelp`, which calls `TDAppDelegate().showHelpForAnchor` with the "prefs_online_sync" anchor. The button is added under the stacked pages, right-aligned. `TDCalendarSyncPane::view()` does the same with a lambda for "prefs_ical_sync" and places the button after the columns layout. To drop the buttons, I remove their construction, their layout entries and their connections. I also remove `showHelp` from the controller's header and source, because nothing else needs it. The `application_delegate.h` include goes from both the sync controller and the calendar pane, and `<QPushButton>` goes from the calendar pane. I still need to check that neither file uses `TDAppDelegate` or `QPushButton` anywhere else, and whether any other code calls `showHelp`. The calendar pane's `setMinimumSize(560, 380)` stays, so that pane keeps its size. The online sync layout ends up holding only `m_pages`.

In the preferences scenario tests, three assertions run past the column limit. These are the `selectedPreferencePaneIdentifier` check, the chained `toMap().value(...)` lookup for "ShortcutRecorder QuickEntry", and the `supportReplyToAddress` check. I wrap each one in formatter style. The chained call breaks before each `.toMap()` and `.value(...)`, and in the other two the expected value moves to a continuation line. This is a layout-only edit, so every key, expected value and streamed message stays exactly as it is.

For testing, the existing scenarios should pass unchanged, because the wrapped assertions are the same expressions. It is worth making sure no scenario tabs to or clicks a "?" button in either sync pane. Focus order in those panes loses one stop, so any test that counts tab presses there would need adjusting.